The launcher's file progress bar goes wrong for downloads of 2 GiB or more. The byte counts are squeezed into the bar's int range and wrap around, so the bar shows nonsense or runs backwards on large game files. The bar should show the true fraction of a large file, and still show small files byte-exact.

Separately, the Russian translation checks can pass when a message has been dropped from the compiled translation. Every live message in the translation source should be confirmed to reach the compiled file with the expected text.

Today `MainWindow::setFileProgress` returns early when either count is zero or below. Otherwise it casts both `bytesTotal` and `bytesReceived` straight to int for `setMaximum` and `setValue`. Once a file reaches 2 GiB the total no longer fits, the cast wraps, and the maximum can turn negative or far too small. The cause is simply that the bar holds int values while the controller reports qlonglong byte counts.

The fix I want divides both counts by one shared divisor. It starts at 1 and is multiplied by 1024 until the total fits in an int. Because value and maximum share the divisor, the fraction stays right. Any file that already fits keeps divisor 1, so small files stay exact.

I prefer this to always scaling onto a fixed range such as percent. A fixed range would lose byte-exact values for ordinary files, and the existing progress tests expect those. The divisor is worked out again on each call, so after a large file the next small one comes back to exact bytes. The early return for non-positive counts stays as it is.

The edge cases set the test rows. A total of exactly `std::numeric_limits<int>::max()` must still fit and show as-is, since the loop only divides while the total is strictly greater. There are rows at 2, 3 and 5 GiB, one byte short of a 5 GiB file, and the largest qlonglong. For that last one the loop has to step up by several factors of 1024 without overflowing the divisor, which it can since it never goes past the total.

Truncation is the other worry. After division the maximum is still above about int max / 1024, so the error in the shown fraction stays under 1e-6. That is the tolerance the test allows. Where the total fits, the test also demands the exact value.

The test also checks that the taskbar keeps showing the run's entry counts, 3 of 10, and is not pulled onto file bytes. It then confirms that a following 50-of-100 file shows exactly.

For translations, the present `builtInTranslation` installs the translator and asks `QCoreApplication::translate`. That call falls back to the source text when a message is missing. A row that expects the untranslated source therefore passes whether or not the message was compiled. Asking the loaded `QTranslator` directly gives an empty string for a missing message, so the comparison now catches it.

On top of that, I want a test that walks the whole translation source with `QXmlStreamReader`. It should track each context name, source and disambiguating comment, and skip translations marked obsolete or vanished. For every other message, it checks that the compiled `:/ru.qm` gives the expected text, or the source where the translation is empty. It should also require at least one message and no XML error.

This needs the build to pass the source file's path as `KESTRUNE_TRANSLATION_SOURCE`, and I still need to look at how the test target is set up to add that. The comment must go to `translate` only when it is non-empty.